When an inflow point's coordinates fall outside the grid, the error message prints the node in its own ad hoc "(i,j)" form. Node positions should be written the same way in every message, so that users see one consistent notation for a grid node wherever it is reported.

Right now ReadInflowFile checks each inflow point against the grid bounds: i from 1 to nx, and j from 1 to ny. On failure it calls EndOnFileError with the file and line from AtLineOf. After that it writes the node by hand as an opening parenthesis, std::to_string(i), a comma, std::to_string(j) and a closing parenthesis. Formatting nodes inline like this is how notations drift apart between messages. The project probably already has a shared formatter, rio::node_text, that other messages use for nodes. I'll call it with i and j and keep the leading ": " separator.

I'm not changing the bounds check, the non-finite check, or how points are stored. What node_text produces still needs a look, so I know whether this message's text changes for users. Any test or expected output that matches the old "(i,j)" string may need updating. A test should feed an inflow file with a point just outside the grid, for example i equal to nx+1 or j equal to 0. It should assert that the message names the right line and shows the node exactly as node_text formats it.